The rule for which rows of the reciprocal-index half space a coefficient table covers is written out more than once. The table-rows code walks it twice with its own nested loops and a private helper for the first h. The coefficient-table header walks it again, per reflection. These copies must agree exactly, and nothing ensures that they do: if one drifts, the rows no longer line up with the table's entries. I want the half-space walk defined once, with every place that enumerates rows or reflections using it, and with the row order and results unchanged.

In this file, rowsWithinRange and nonzeroRows each run the same pair of loops. l goes from 0 to lmax, and k starts at 0 when l is 0, otherwise at -kmax, and runs up to kmax. Each row's first h comes from a file-local helper, halfSpaceFirstH, which gives 1 in row (0, 0) of the plane l = 0 and -hmax everywhere else. The coefficient-table header holds a third copy of the same rule as forEachHalfSpaceReflection, which also loops over h. So three places encode one convention. The table's entry layout depends on it, and any disagreement between them would silently misalign rows against entries.

My plan is a small shared header, electrostatics/half_space.hpp. It offers a row-level visitor that calls back with (k, l, hFirst) in the table's order, so callers never recompute the first h themselves. The reflection-level walk probably moves into that same header and is built on the row visitor, which keeps the two levels from drifting apart. The coefficient-table header then includes the new header in place of its local template, and this file includes it and drops its anonymous-namespace helper. I could have moved halfSpaceFirstH into a header and kept the loops at each call site. That would still leave the k bounds duplicated, and those are half of the convention. A callback that owns the whole loop removes that copy too.

Inside rowsWithinRange the body barely changes. The quadratic in h still gets its discriminant, and a row is skipped when it is negative. The row still begins at [hFirst, hmax]. It is narrowed to floor(low) - 1 and ceil(high) + 1, each clamped to hmax + 1 or -hmax - 1, and kept only when its length is positive. Because the body is now a lambda, the early continue becomes a return, which skips just that row in the same way. nonzeroRows still trims each full row with trimmedRow and keeps the non-empty ones. Both functions still take their limits from g or table, as they do now.

The edge cases are the boundaries of the half space. When l = 0, k must not go negative. Row (0, 0) must start at h = 1 so the origin is excluded and only one of each pair (h, -h) is visited. When hmax is 0, row (0, 0) has zero length and must be dropped, not emitted. Other code that included the coefficient-table header for the reflection walk still needs a look, to confirm it picks up the shared version.

Tests should pin down that the row lists are identical to those the current loops produce, in the same order, for a few geometries including small and degenerate boxes. They should check that the reflections visited match the old triple loop exactly. They should also check that the origin never appears and that no reflection appears together with its negative.